When the terminal window is resized while a line is being typed, the editor redraws the line as if the terminal had cut its rows, the way xterm does. Many terminals (tmux and most current ones) instead rewrap the lines and move the cursor. The editor then climbs too many rows, erases output above the prompt, and leaves the line drawn in the wrong place. The redraw after a resize should be right on both kinds of terminal, and should never erase anything above the line being edited. Where the terminal cannot tell us, it should at least fail no worse than now.

Today `resize(columns)` catches up with the story, moves from the recorded cursor position `at_` back to `{0, 0}`, clears below, sets the new columns and redraws. That move is computed from the old layout. It is only right if the terminal left the cursor on the same row, which is what a terminal that cuts its rows does. A rewrapping terminal has already reflowed the prompt and the typed text, so the cursor usually sits on a different row. Moving up `at_.row` rows then overshoots, and `clear_below` wipes real output above the line.

Nothing in the resize signal says which kind of terminal this is, so I ask it: send CSI 6n and wait for the `CSI row ; column R` answer. The key parser has to recognise that reply as a new `Key::cursor_report` and keep its row and column. Then `press` can hand those to a `reported` step. There I lay the line out at the new width with `place_from(0)` and find where the cursor would be if the line had been rewrapped. I compare that with where it would be if the row had been cut, which is the old column clamped to `width - 1`. The column in the report tells the two apart. Once a report has settled the question, I keep the answer in `rewraps_`, because later resizes can be ambiguous when both guesses give the same column. If it is still unknown, I pick the guess that moves up less, so nothing above the line is erased. In the rewrapped case the story's line already stands as the terminal laid it out, so I set `at_` to the wrapped position and redraw only the typed part. In the cut case I redraw everything from `min(at_.row, row - 1)` rows up, because the cursor cannot be further down than the screen allows.

I considered always guessing one way, or working the answer out from TERM. Both are fragile. Asking costs one round trip and reads the truth straight from the terminal.

While the report is pending, the echo must not move the screen under a position that is about to change. So `show()` returns early while `report_for_` is set, and the whole line is drawn once the answer comes. Several cases fall back to cutting, which is the old behaviour: a report that never comes, where the caller polls for a bounded wait and then calls `report_missing`; Enter or Ctrl-D pressed first, where `hand_over` calls `without_report` so the line reaches the story as it will be shown; a caller that does not allow asking; and echo being off. The caller also has to skip asking when TERM is "dumb". It has to use the longer wait in `poll` while `awaits_report()` is true. I factor the "carriage return, climb N rows, clear below, redraw" sequence into `draw_again_from` so the cut path and the fallbacks to cutting share it.

The header comment for `resize` and the new members need documenting. `redraw` stays as it is for the stop-and-`fg` case.

The existing screen test should now expect `resize(to, true)` to return exactly "\x1b[6n". It should then feed back the model screen's cursor as a 1-based report and check that the result equals the screen of the same keys typed at the new width. That pins down the cut path against a non-rewrapping model. A rewrapping model and a missing report would be worth covering too.